On a small screen, Window > Tile with several report windows open breaks the layout. The main window grows past the screen's edge, taking its status bar with it, and the report windows can end up off the screen with their horizontal scroll bars out of reach. Tile should leave the main window its size. The report windows should share its document area without overlapping, and each should keep room for its title bar, toolbar and two lines of text. If the main window is later maximized or resized, the tiles should follow the new area. This matters at 640 x 480 and 800 x 600, where new users meet the program.

TileWindows currently starts by calling Qt's QMdiArea::tileSubWindows. It then looks at the resulting geometries: it takes their union as the area and their narrowest width, and compares that width with the room a report's title bar needs (TitleBarNeeds). When the titles fit it returns. Otherwise it retiles into fewer columns, but only while each row stays at least LeastTileHeight high. It also returns early with fewer than two windows. The trouble is the first step. Qt's tiling honours each subwindow's minimum size by growing the main window, so with seven reports on a 640 x 480 screen the frame expands past the screen, and the later retile happens inside that oversized area.

I could keep Qt's call and shrink the frame back afterwards, but that fights Qt and flickers. Instead I will stop calling tileSubWindows and lay the windows out myself inside m_mdiArea->viewport()->rect(). The area is the viewport less the row of minimized windows along its bottom. I find that row from any minimized window whose bottom edge sits on the viewport's bottom, and I clip the area above its top. Maximized windows are shown normal first, because setting the geometry of a maximized window does nothing useful. The layout starts from Qt's shape, about as many columns as rows (the ceiling of the square root of the count). It drops columns while a tile is too narrow for the titles and one fewer column still keeps the least height. It adds columns while rows fall below the least height and one more column still leaves the titles their width. Window heights should fill the area, so the last row reaches the viewport's bottom. The edge cases are no tiled windows and an area with no height left, where I return, and a single window, which simply fills the area.

Tiling has to follow later resizes too. The user may tile and then maximize the frame. I will keep m_tiles, a list of each window (as a QPointer) paired with the rectangle Tile gave it. An event filter on the viewport, installed in the constructor, catches resize events and calls FollowTiles, which retiles only while every window still stands where Tile put it. Once the user drags one, the tiles are forgotten. QPointer keeps closed windows from dangling. The header needs the eventFilter override, the new member and the QPair include. The comment on TileWindows also needs rewriting to describe the new behaviour.

The Window menu's Tile action goes through Command::WindowTile. I should check that it reaches TileWindows and not Qt's slot directly.

The test opens seven .RPT files whose first line is 200 characters wide, so every window needs a horizontal scroll bar. After Tile it checks that frame.geometry() is unchanged, that the frame lies on the available screen area and that its status bar shows. Then, with a QTRY because the scroll bars appear only after layout, it checks each subwindow. Each must lie inside the viewport rect and overlap no other. Each must be at least LeastTileHeight high. Each must have its horizontal scroll bar visible and on screen. The deepest window bottom must equal the viewport's bottom. It then maximizes the frame, waits for the geometry to change, and repeats the same checks, so following the resize is covered as well. The includes for QMdiSubWindow and report_view.h, and the header comment listing what the suite covers, come along with it.